Culling a night's frames in the main window is clumsy today. There is no quick way to see a frame's minimum, median and maximum per channel while browsing, nor to throw away a bad frame with the Delete key. Nothing in the window moves a whole run of frames aside either. I want a compact median readout on top of the information column, with per-channel values for colour frames. I want Delete and a view-menu entry to move the selected frames, with their companion files, into the folder's "_smazano_" folder. I also want the view menu to open the batch move for non-SER images, so sorting a session becomes fast.

Right now the main window builds the information column, the image view with its context menu, and the file list. None of them knows about culling. The file list panel now has a median store that is cleared on every scan. It has a Delete action that moves the selected files into "_smazano_" and sends MoveFailed for a file that stays, and it reports FilesRemoved. The batch-move window comes in through the other-windows structure. My job in the main window is to put these parts in place and wire them up.

For layout, I create the median strip over the panel's store with the information panel as parent, and I let InfoPanel::PlaceOnTop put it at the head of the column. I do this instead of making a separate dock because the strip belongs with the frame details, and the tests find it there by object names. The strip draws its own labels, so it needs uiScale_. I pass the scale in the constructor right after uiScale_ is computed, since BuildLayout has already created median_ by then. For Delete, I add the panel's DeleteAction to the view's context menu after a separator. I also add it to the window itself, so the key works anywhere in the window. The action already skips the case where focus sits in the minimum, maximum or gamma fields, so Delete in those fields still edits the number. I add the batch-move entry mi_HromadneMazani to the same menu, disabled at first, and give it its text in ApplyLanguage next to the other translated strings.

The strip's button asks for the computation, and I answer it in tl_medianClick. That slot returns early when there is no shown name, when a load is still running, when the image has no pixels, or when the store already holds the name. Otherwise it runs ComputeMedianStats on the Recompute worker under a wait cursor, stores the result under the name, and asks the strip to show it again. I compute on demand instead of on every load because a median over a large frame costs real time and most frames never need it. The per-folder store keeps repeat visits cheap.

On ImageController::Loaded, I enable the batch entry only when the code is 0 and the image's SourceKind is not skSer, because a SER video is a single file with many frames and does not fit a per-file move. After a good load the strip shows the current row's name, and otherwise it shows nothing. ShowNoFile also clears the strip and disables the entry. The batch click returns early when there is no batch window, when a load is running, or when the list is empty. Otherwise it passes the folder, the file names, the current row and the store, and reloads the list if the window reports a nonzero result.

For the other edges, a failed move goes to the shared dialog with a caution title, but only when a dialog was attached. FilesRemoved refreshes the file count in the status bar and falls back to ShowNoFile when nothing is left. AttachWindows has to keep the dialog and batch pointers. The strip also follows LanguageChanged.

Tests should cover several things. The strip has to be visible in the information column, with the button first and then minimum 10, median 35 and maximum 60 for the grey frame. The colour frame must show per-channel medians, with the button offered again after switching files. Delete should move the frame and its companions into "_smazano_". The batch entry must be disabled for SER and after the list empties.